The three-way diff uses too much memory on large inputs. For each side diff it keeps a full-width position alongside every line that goes into the search, and a full-width occurrence count for every distinct base text. Peak memory therefore grows well beyond what the search needs. I want the per-line and per-text bookkeeping made smaller while the hunks stay exactly the same as today, including for texts that repeat a very large number of times. Line numbering should also keep working now that the files may be read on a second thread.

Today `DiffMerge3Side` trims the common head and tail. It then calls `KeepLines` on each file, which does two things. Lines with no match on the other side, and common lines that `SetAsideCommon` puts aside, get `changed[i]` set at once. Every other line has its id pushed onto `kept` and its index pushed onto `keptAt`. `Merge3Myers` receives both arrays plus the file's `changed` pointer and writes results straight into `changed` through `keptAt`. That costs an `int32_t` per kept line on each side, on top of the id. Separately, `CountTexts` builds a `uint32_t` count for every base text, once per side.

The positions are redundant. The kept lines are exactly the lines in [start, end) that `KeepLines` left unmarked, in order. So I can let the search write a one-byte flag per kept item into a new `keptChanged` vector. Afterwards I walk [start, end) again, and each line with `changed[i]` still clear takes the next flag. That is `MarkSearchChanges`. It drops four bytes per kept line to one, and `Merge3Myers` no longer needs positions or the file's `changed` array at all. Its constructor shrinks to ids, size and output flags for each side, so the Myers side has to change to match. The walk relies on `changed` being clear across [start, end) before `KeepLines` runs, and on nothing else touching it between `KeepLines` and the walk. That order holds in `DiffMerge3Side`, but it is worth a comment and a check in the Myers code that it sets no other state. I would rather keep `keptAt` as a narrower type than this, but any fixed width either caps file size or saves little. The walk costs only one linear pass.

For the counts, `KeepLines` only distinguishes zero, below `limit`, and at least `limit`, where `limit` is at most `kCommonLineMatches`. A saturating `uint16_t` count loses nothing as long as `kCommonLineMatches` stays below 0xFFFF. I'll pin that with a `static_assert` so a later change to the constant can't silently break the classification. The counter must stop at 0xFFFF rather than wrap, because a text occurring 65536 times would otherwise count as zero and be marked changed. `KeepLines` takes the narrower vector type, and the comparison against `limit` is unchanged.

Edge cases: when end ≤ start, the loop in `MarkSearchChanges` does nothing and `keptChanged` is empty. When every line is set aside, `kept` is empty and Myers gets zero-length inputs, which it probably already handles but should be checked. After marking, I release both `kept` and `keptChanged` so the sliding and hunk collection don't carry them.

`ReadTexts` now reads the files with `RunBoth`, and that file includes `runboth.h` itself. `NumberMerge3Lines` switches to `RunBothPassingOn`, and the include goes from this file. I still need to look at where that function is declared, so this file stays buildable without `runboth.h`. I also need to confirm how it differs from `RunBoth` for the numbering job.

Tests should pin down that hunks are identical to the old behaviour. That means diffs with unique lines, lines set aside as common, an empty middle, and identical files. Most important is a base text repeated more than 65535 times on one side, so saturation keeps it classed as common instead of wrapping. A case where kept and unkept lines interleave would catch any misalignment between `keptChanged` and the line walk.